The HTML label class still carries two text-measuring helpers, GetTextHeight and GetTextWidth. Nothing in the project appears to need them anymore. Drop them so the class exposes only link handling and stays small and easy to maintain.

Today TLabelHTML offers GetTextHeight, which returns heightForWidth at the current width as a float. It also offers GetTextWidth, which builds a throwaway QTextDocument with the label's font and HTML text and returns its idealWidth. These two are the only reason the source includes QTextDocument. The header declares both as public members next to CurLink and OnClickLink. I expect they are dead code, so I am removing the definitions, the declarations and the now-unneeded include together. I am not keeping them as inline helpers, because any caller that still needs a size can ask QLabel directly.

Before doing this I still need to search the whole project for calls to either method. Any remaining caller would stop compiling and would need to switch to QLabel's own sizing. The link-click path and CurLink stay as they are. A build of every target that includes this header is the real check. After that, a quick test that clicking a link still sets CurLink and fires OnClickLink pins the behaviour I mean to keep.